A Jet query whose subquery uses TOP fails when that subquery refers to the outer query. An example is a scalar column such as (SELECT TOP 1 t.score FROM s AS t WHERE t.score < s.score ORDER BY t.score DESC). The same can happen in an IN list, EXISTS, or an ANY/ALL comparison. Access runs these fine, including ties and TOP n PERCENT, so translated programs break on valid SQL. Correlated subqueries with TOP should return the same rows Jet would. Subqueries in FROM and top-level statements should behave as they do now.

Today every subquery goes through `Select`, and each core with a TOP gets its limit from `Top`. Without an ORDER BY or a percentage that is just `LIMIT n`. With an ORDER BY, or with a percentage, `Top` builds a LIMIT whose value is itself a query. That query re-runs the core's FROM/WHERE tail under `rank() OVER (ORDER BY ...)`, or `count(*)` for percent, so the count includes every row that ties with the n-th. The tail is copied verbatim. If its WHERE names a column of the enclosing query, that reference ends up inside SQLite's LIMIT expression, and the LIMIT expression cannot see the outer query. So the tie-counting trick that works for a top-level TOP fails as soon as the subquery is correlated.

Only subqueries inside expressions can be correlated. These are the scalar subquery in `Value`, and in `Condition` the IN-select, EXISTS, and the quantified comparison that wraps the subquery as `"jet_q"` with its first column aliased `jet_v`. A derived table in FROM, emitted by `TableRefText`, cannot see outer columns in SQLite. It can keep the existing LIMIT form, which is the cheaper one. So I route exactly those four call sites through a new `ExpressionSubquery`, which takes the same `firstItemAlias` so ANY/ALL still finds `jet_v`. While it emits, it marks that we are inside an expression subquery. `Top` can then choose a form that keeps the tie and percent semantics but applies the cut as a filter on rank in a wrapping query rather than in LIMIT. Inside a correlated subquery the rank and total are computed per outer row anyway.

The marker has to be a depth counter, `expressionSubqueries_`, not a bool. Expression subqueries nest, and a derived table can sit inside an expression subquery. Restoring a flag on the way out of an inner one would wrongly clear it for the rest of the outer one. I also check whether a FROM subquery nested inside an expression subquery should count as "inside". It probably should. Its own tail cannot be correlated, but deciding that from the counter alone is simpler and still correct, only a little less efficient.

Other cases to keep straight. TOP without ORDER BY and without PERCENT is a constant LIMIT and is harmless even when correlated, but a single code path inside expressions is easier to reason about. TOP with DISTINCT ignores the ordering for ties today and should keep doing so. For a union inside a subquery, each member with TOP is wrapped as `SELECT * FROM (...)`, and that must still hold. `capture_` and `nameNextQuery_` are consumed by the first core of the statement. An expression subquery must not steal them or change `ExprNNNN` numbering in ways the outer statement relies on.

The query half of this file is large: `TableRefText`, `DistinctRowGroup`, `FromTail`, `Top`, `Core` and `Select`. It is about to grow again, so I am moving that section into its own source file next to the expression emitter. The header keeps declaring these methods. Only `DistinctRowGroup` used `std::set`, so that include leaves this file with it. Everything that compiles this file needs to pick up the new source in the build.

The test should pin the reported shape. Take a correlated scalar subquery with TOP 1 and a descending ORDER BY over the tie-heavy `s` table, restricted and ordered by id, and check the exact rows. The existing TOP tests, covering ties, percent rounding up, count over a derived TOP and TOP 100 with a filter, must still pass unchanged. That shows the non-correlated paths are untouched.